Every open folder view keeps a thread of its own, with its own stack, only to wait for changes to that folder. For a program that stays resident, this costs memory and threads for little work, and shutting a view down means signalling and joining that thread. Folder change detection should need no extra thread. It should still notice changes within a fraction of a second and notice a removed folder. It should still post at most one pending change message to the window at a time, and keep working while a dialog or menu runs its own message loop.

Today the constructor calls FindFirstChangeNotificationW and starts a std::thread running Run. Run waits on a manual-reset stop event and the change handle with a kExistenceCheckMs timeout. On a timeout it checks FolderExists and posts once if the folder is gone. On a signal it posts and re-arms with FindNextChangeNotification. The destructor sets the event and joins. posted_ is atomic because Acknowledge runs on the window's thread and Post runs on the worker. All of this machinery exists only to wait, and the wait does almost no work.

I'll replace the thread with a SetTimer callback on the window, using kLookMs of 250. The timer id is the watcher's own address, so OnTimer can find the object without a map. I still need to check that the window's own timer ids are small constants that cannot collide. Look polls the handle with a zero WaitForSingleObject. It does the existence check only when GetTickCount has advanced kExistenceCheckMs since the last check; unsigned subtraction survives the tick wraparound. Everything now runs on one thread, so posted_ becomes a plain bool. The notification is still created in the constructor, so a change right after opening is held until the first look. A timer proc with a callback is dispatched by any message loop, including modal ones, and a thread that waits on events is not.

A single Stop kills the timer and closes the handle. Stop runs when SetTimer fails, when re-arming fails, when the folder vanishes, and in the destructor. The watcher must now be built and destroyed on the window's thread, so its owners need a look. I also want to confirm that no queued WM_TIMER can reach a destroyed watcher. Tests should pin down one post per burst until Acknowledge, exactly one post when the folder is removed and then silence, and no callback after destruction.